Saving a file is not yet pinned down in two real-world situations. First, a save that was cut off part-way can leave the new bytes and the old file as hidden neighbours of the target, sometimes with the target's own name standing empty. The next save into that folder should clear those leftovers, put the old file back first if the name is empty, and leave only the file with the new bytes. Second, a virus scanner or similar program briefly opening the file without sharing should not make the save fail. The save should wait it out. The warning shown when only the old file survives beside an empty name should also read correctly.

The test program for the file layer already checks saving through the SAVES table, fed to check_save, and through the single cases in CASES, such as check_save_missing_folder. Each result is tallied by count in main. A save goes to a real file through save_file, which returns the number of bytes written. The saver works beside the target with two hidden names: ".cart.sfc.vm-new" for the new bytes and ".cart.sfc.vm-old" for the old file. If the process dies between steps, some mix of these can remain. Nothing in the tests says what the next save does with them, so that recovery path is unguarded.

I want one table of cut-off states, shaped like SAVES. Each row says whether the target name holds a file, whether new bytes were left, and whether the old file was left. I am taking three states. In the first, all three are present. In the second, the name is empty with both leftovers present, which is the case where the old file must be renamed back before the replace. In the third, the name is empty and only the new bytes remain, so there is nothing to restore and the stale bytes are simply cleared. I am not adding a row for a lone old file beside a standing file. These three cover the restore path and the plain clear path, and the table is easy to extend.

Each row needs an outcome that cannot pass by accident. The leftovers get distinct sizes and fill seeds, so stale content would not compare equal to the new bytes. After save_file, the return must equal the length written. The folder, listed with names_in, must hold nothing but "cart.sfc", and that file's bytes must match exactly. The folder check is what catches a save that succeeds but leaves a hidden neighbour behind.

The held-file case needs a real sharing conflict. I open the target with CreateFileA, requesting read access with a share mode of 0. A helper thread, let_go_later, sleeps 150 milliseconds and then closes the handle. While it is held, save_file is called on the main thread. The saver probably has to retry on a sharing violation for some bounded time; that logic lives in the saver and I still need to check its limit against this delay. I wait for the thread before checking results, so the handle is always closed even when the save fails. If thread creation fails, I close the handle myself before returning.

The held test goes into CASES as a single case, next to the missing-folder case. The cut-off table gets its own loop in main, right after SAVES, and counts with unaligned_read false like the save rows. Case folders come from case_folder under fresh names ("left-both", "left-empty", "left-new", "held"), so rows do not disturb each other.

Outside the tests, the report of a save that leaves its result aside changes as well. DumpThread::report_saved_aside no longer takes the name separately; it reads the file's name from the SavedAside itself. It now distinguishes the case where new_bytes is empty. In that case it tells the user only that the old file is kept and should be renamed back, instead of naming a new-bytes file that does not exist. Callers of report_saved_aside need updating for the dropped parameter, and whatever fills SavedAside must now set its file field.